Resolving a character or weapon level to its position in the level grid walks every key until it finds a match. The stat pass now looks levels up this way on every pass. The lookup should answer directly when the level grid is a dense run of consecutive values, so that each pass stays cheap, and it should still return -1 for a missing key.

Today keyIndex scans the span linearly and returns the first matching position, or -1. The stat pass is being reworked to resolve its keys once per pass, and part of that is looking up the level and weapon level through keyIndex against kCharacterLevels and kWeaponLevels. Those grids are probably dense runs such as 1, 2, 3 and so on, so a level's position is simply its offset from the first key. I check that guess before trusting it. If the keys are non-empty, the key is at least keys[0], the offset is within size, and keys[offset] equals the key, I return the offset. Otherwise I fall back to the scan. That keeps the function correct for any distinct-key span, including sparse or gapped grids, rather than assuming density.

The cases to watch are an empty span, a key below the first element (which would make the offset negative before the size_t cast), and a key past the end. The guard order handles all three. A test should check hits on a dense grid and on a gapped grid, a miss below, above and in a gap, and the empty span.